The editor's state class has become one long flat list of fields. The values behind every page's controls (platform, slopes, gutters, pavement, drawing strip) sit beside the document, the caption and the canvases. Nothing says which page owns a field, so names like `edit6`, `Label31` or `ah` are hard to place and easy to misuse from the wrong page. I want each page's control values grouped under that page, and the truly shared state kept apart. Defaults and behaviour must not change: reading, writing and round-tripping `.tpo` files should give the same results as now.

Today `TEstadoEditor` declares the document `secao`, the `Caption` and `pc1` together with every page's control values as direct members. The platform radio groups sit there with their defaults (`radioeixo = 1`, the others 0, `radioptsrotacaoVisivel = false`), as do `Memo1` and `comboponto`. The slopes page's category and manual-entry fields are there too, and so are the gutter captions `Label31`/`Label23`, both "Largura do Topo", the pavement fields including `ncam = 1`, `pc = 0`, and `edit6`/`edit7` as "0.000", and the drawing strip. The only hint of ownership is a comment above each block. Any handler can reach any page's fields, and the tests read them as if they belonged to the editor as a whole.

I am splitting these into one record per page: `plataforma`, `taludes`, `sarjetas`, `pavimento`, and `desenho` for the zoom `ah` and the `mp` flag. Each record is declared next to that page's handlers. At the top level I keep only what every page shares: the document, the windows' answers, the caption and active page, the canvases (`Image` and its size, `vista`, `itl`), the materials list `lgv` and the CAD link. A short comment at the top of the class says this, so the rule is written down. The handlers stay members of `TEstadoEditor`. `acsdClick`, `ncamChange` and `Edit1Exit` are still called on the editor, because they often touch the document and more than one page. Only the data moves.

I could split the editor into separate page classes that hold their own handlers. The code pushes against that, though. The handlers rebuild `secao` and redraw shared canvases, and the `.tpo` reader fills several pages at once. Plain records keep each handler's body the same apart from the field paths. The initial point table that a new section shows is shared by the three tables, so I am making it a free function `TabelaInicial` instead of a member of any one page.

There are edge cases to watch. Every default has to move unchanged into its record: `radioeixo` stays 1, the edit totals stay "0.000", the gutter captions stay "Largura do Topo". Otherwise a fresh editor or `NovoClick` would behave differently. The refused-file test copies the whole state (`const TEstadoEditor antes = e;`) and compares it after each rejected read. So the records must copy, and probably compare, member by member; I still need to check how that comparison is done. `IdaEVolta` also depends on copying the editor.

Every handler in the source and every test that names a moved field has to be updated. That covers the file-format tests here, the command tests (`NovoClick`, `AbrirClick`, saving with `sg1` identifiers) and the gutter-page tests. The window code that binds controls to these fields probably needs the same edits, and I still need to look at it.

The test assertions must keep their values and change only the path. The example file should still load `Memo1` as "Secao de exemplo", `ah` as "16", `mp` as true, `sg1` with 6 rows and row 1 column 4 "Bordo Acostamento Esquerda", and the gutter labels "Largura Total" and "Largura à direita". The general-line cases should land in the platform radio groups. Writing should still trim trailing blank description lines and normalise the empty totals. Windows-1252 text, and text that looks like the version line, should still come back unchanged. If all of these pass with only the paths changed, the regrouping has changed no behaviour.